The tests have no fixture for a building too tall for the main alone. The schedule form is meant to offer a booster set when a tree on the main falls short, and the report and riser drawing are meant to show the pump's discharge and reducing valves. Without such a fixture, none of this can be checked end to end. I want a reusable multi-storey tree project where the main plainly fails and a booster is the remedy.

The shared test fixtures build small projects, and exampleTree is only pushed over 4 bar by widening the booster differential. Nothing yet gives a realistic shortfall on the main. The form now adds a booster remedy to the refusal text only when the problem is Shortfall and the source is Main. It shows the switch button only for a tree, and switching sets the header's source to Booster. The report's budget then starts from the booster's discharge. All of that needs a project that genuinely falls short. I'll build eight 10 ft storeys as a riser R0…R8, with a 10-fixture-unit flat branch 3 ft above each floor. The source is 2.5 bar, meters and devices take 5 psi, and each fixture needs 8 psi. The top flat then needs 8 + 0.433 × 83 + 5 ≈ 48.9 psi before any friction, above the main's ≈36.3 psi. So the shortfall holds whatever the pipe sizes turn out to be, and the fixture doesn't depend on sizing details. The cut-out pressure that serves the top should leave the lower flats above 4 bar, which gives reducers to check.

I set from/to and elevationFt explicitly on each segment so the tree's topology is unambiguous. I leave the source at its default, presumably the main. Tests should pin the Shortfall on the main, the button's visibility and the text for a tree. After switching, they should check that the shortfall clears and that valves appear only at lower flats.